The feedback dialog can only send mail when a server and recipient are configured, yet the preferences dialog has no way to set them. Users are told to go elsewhere and copy the report by hand. Let them set the server, port, security, recipient, sender, login, CA bundle and timeout in Options, Preferences.

TOptsForm builds its tabs from per-page builders: version, file settings and associations. Nothing there exposes the mail settings that the feedback form checks through mail.configured(). The feedback form's notice just says the preferences lack a server or recipient. So I'll declare a fourth builder, buildMailPage, in the header, next to the other page builders. I'll also add members for the server, port, STARTTLS/TLS radios, recipient, sender, user, CA bundle and timeout. QLineEdit needs a forward declaration alongside the other widget classes. The password stays out on purpose, since it is asked for at each send and never kept.

In the implementation, the port should follow the chosen security only while it still holds the other mode's usual value, so a custom port survives a toggle. The server should be trimmed on apply. loadControls and the apply path need wiring to the mail preferences. A test should drive the widgets by object name, click Apply, and check that the loaded mail preferences carry the trimmed server, recipient, implicit TLS and port 465.